When a write fails, a retry is scheduled after a pause. That retry can still be lost for good if the timer fires a little before the pause has elapsed. Rows left unwritten when the station closed are then not written while the program runs. Every scheduled retry round must actually run.

Today, on a failure, the code starts m_ultimoFallo and schedules reintenta() after m_pausaMs. It uses a precise timer, because the comment warns that a coarse timer may fire early and reintenta() would then drop the round. reintenta() probably compares m_ultimoFallo's elapsed time against the pause, or checks m_fallaReciente, and gives up on that round when it is too soon. So the fix depends on timer precision, and the OS does not strictly guarantee that either.

I would rather not tighten the check with slack inside reintenta(), since that only moves the edge. Instead the timer's own callback ends the pause by clearing m_fallaReciente before it calls reintenta(). How early it fires no longer matters, so the default timer type is enough. I still need to confirm that reintenta() honours m_fallaReciente, and that other callers still see the pause while it is set. A test should fail a write, fire the timer early, and assert that the retry runs and the rows get written.